The deletion log window is still a class called TForm8, and its widgets carry names like Memo1, Label1, Label2 and Button1–Button3. Its slots are Button1Click, Button2Click and Button3Click. Anyone reading the tests or the shell cannot tell from these names what the window or its controls are for. The window and its parts need names that say what they do: the log text, the total and its caption, and the clear, print and close buttons. Behaviour, captions and layout must not change. Without this, the code stays hard to read and easy to get wrong.

The log window is declared as TForm8 in ui/records/tform8.h. The header comment already describes it well: a dialog whose memo shows the log's lines, and whose typed text becomes part of the log when commitEdits() takes it over. The members do not say any of that. Memo1 is the log text, Label1 is the "Total of email deleted:" caption, Label2 is the total, Bevel1 is a separator, and Button1/2/3 are Clear Log, Print Log and Close. The comments beside the declarations are the only way to tell these apart. The slots are named after the buttons, not after what they do.

I am renaming the class to DeletionLogWindow and moving the header to match. The members become logBox, logText, totalSeparator, totalCaption, totalLabel, clearLogButton, printLogButton and closeButton. The slots become clearLog, printLog and closeWindow. I am not adding accessors or wrapping the widgets. The tests reach the public widget pointers directly, so keeping them public and only renaming them keeps the change mechanical and the tests readable. Caption, showLog, commitEdits and setPrinterSource already have clear names and stay as they are. The shell accessor logWindow() also keeps its name.

Several places depend on the old names. These include every include of tform8.h, the implementation file's connections to the renamed slots, and the shell that builds the window. In this process-messages test, the full run compares the window's text and total against the log. The branch-paths test checks whether the log text is empty. The typed-text test types into the memo, then checks that the text survives a run and that the field is still editable. The log window test, the end-to-end GUI test and the headers test also need updating. The saved-emails and headers windows are apparently being renamed alongside this one, so those tests move with them.

No behaviour changes, so the existing tests are the check. They still assert that the plain text equals the log lines joined by newlines. They still expect a total of "43" after the full run, and they still require that the text field is not read-only. The layout test keeps the button captions and their 113×25 size. If everything compiles and these tests still pass, the rename has missed nothing.